Every textual form our number formatters produce for a double (raw, trimmed and plain) should be read back by our parsers as a valid number with the same value. That includes negative zero, tiny and huge exponents, and values like 0.1+0.2. Floats should survive a raw-text round trip through single-precision parsing. Today nothing checks that formatting and parsing agree, so a mismatch could silently corrupt saved or exchanged values.

The existing NumberRead tests check IsNumeric and the strict conversions against hand-written strings such as " 2.5 " and "-1.5E-07". Nothing ties the parsers back to our own formatters RawText, TrimmedText and PlainText. The risky part is the seam between the two sides. A trimmed form may drop trailing zeros or the decimal point. A plain form may avoid exponent notation for 1e15 or 2.5e-300. If any of those shapes falls outside what IsNumeric or ToDouble accept, the bug stays hidden until real data hits it. I'd rather probe that seam directly than add more fixed-string cases.

The test takes a spread of doubles: signed zero, fractions, 1.0/3, 0.1+0.2, near-denormal and near-max magnitudes, and a value just below 1e15. For every formatted text it asserts three things. IsNumeric must hold. ToDouble must agree with LeadingValue. Reformatting ToDouble's result with PlainText must give the same text as PlainText of the original. Comparing plain text, and not the doubles themselves, allows for formats that are lossy by design. A separate loop checks that ToSingle(RawText(f)) matches f within float tolerance. If any assertion fails, the parser or formatter probably needs a look.